The USB-Blaster time estimate in the simulated board's report is too optimistic. It treats the cable as 1 µs per USB byte plus a plain 6 MHz TCK. On a DE0-Nano, a long write-only stream of 63-byte shifts runs at about 4.9 Mbit/s, so the packed ("--fast") upload is really bound by the cable's CPLD, not the figure the report prints. The estimate should match that measurement, and the plain one-byte form should stay bound by USB. People use this figure to judge whether packing is worth it and how long a real upload will take.

Today `BlasterTimeModel::add` counts in TCK ticks at `kBlasterTckHz`. A USB byte is a whole number of those ticks. Each item arrives one USB slot after the last and is clocked for `clocks` periods, and the closed form takes the larger of the first-arrival and last-arrival terms. So a shifted byte costs 8 periods of 1/6 µs, about 1.333 µs. That puts the 63-byte stream near 6 Mbit/s and the packed three-block upload at 0.262 s, TCK-bound. The DE0-Nano scope says 4.9 Mbit/s, so the model is missing time inside the cable.

Simply lowering the clock rate would not fit both facts. The measured bit period inside a shift is 168 ns, so TCK alone gives 5.95 Mbit/s. The missing time comes from two places. Each byte has a 0.2 µs gap after its eight bits, giving 1.544 µs per shifted byte. And the CPLD stands for 54 µs in every 1 ms USB frame, which stretches its work by 1000/946. Together these give 8 × 0.946 / 1.544 ≈ 4.90 Mbit/s, which is the measurement.

I can model the frame pause as an average stretch rather than tracking real frame boundaries. That keeps the arithmetic exact in integers. A nanosecond of wall time becomes (frame − pause)/1000 ticks, and a nanosecond of CPLD work becomes frame/1000 ticks. The static_asserts make sure the gap splits evenly over eight clocks and that the frame and pause are whole microseconds. The two-stage arrival/work pipeline stays, and I move it into a reusable stage helper so an MPSSE timing can share it later. The report struct gains an optional MPSSE figure and a cable name.

The TCK figure in the report changes meaning. It is now only the time the bits themselves take, clocks × 168 ns. It no longer includes the gap or the stretch. So the report line for 500000 one-byte commands reads TCK 0.672 s. The CLI's packed upload becomes 0.321 s overall with TCK 0.264 s, and the plain form stays at 0.393 s, USB-bound. The per-case expectations shift the same way. One-byte commands end at 2000 µs plus one stretched 1.544 µs. Runs of 63 end at 2 µs plus 630 stretched bytes. Bit-bang bytes now show the estimate equal to their 12 µs of USB time with zero TCK. I still need to check that their callers pass no clocks, so the CPLD keeps up. The empty case must still give zeros. The old `count == 0` early return goes away, so the stage helper has to handle zero counts itself.

The test I most want pins the model against the hardware. A stream of 10000 commands of 63 bytes should come out at 4.9 Mbit/s within 1%, and its TCK figure should be exactly 1e3/168 Mbit/s. I also want a full 8 MiB ROM run through the model the way the upload sends it. In packed form that is 1040 runs of 63 and one of 16 per 64 KiB block. It should land near 13.695 s within 5%, with USB time equal to 8388608 + 128 × 1041 µs. The plain form is 65536 two-byte commands of 8 clocks per block. It must stay exactly USB-bound at 16.777216 s, with TCK equal to 8388608 × 8 × 168 ns.

The header comment and the hand-worked comments in the tests need rewriting to describe the new figures. That includes the CLI test's comment on 196616 shifted bytes at 1.544 µs stretched. The existing check that a run costs the same as its items one by one should keep holding with the new pipeline.